On the Seasons page, pressing Return in the season name or team name field does nothing. The Teams page player name fields have the same gap. Return should add a new row when none is chosen, and update the chosen row when it has unsaved edits. It should never press a disabled button. This lets users enter records from the keyboard alone.

Today connectControls in SeasonsViewController wires each QLineEdit's textEdited to controlTextDidChange, and wires the tables' selection changes. Nothing listens for returnPressed, so Enter in a name field is ignored. The page already tracks what I need. selectedRowSeason and selectedRowTeam tell me whether a row is chosen, updateDot shows pending edits, and addButtonState and updateButtonState are the buttons that act. I want one shared helper, since the Teams page needs the same behaviour for firstNameField and lastNameField against selectedRowPlayer.

The helper's rule: with no row chosen, it presses Add. With a row chosen, it presses Update only if the change dot is visible, because an unchanged row is not a new record. Either way it clicks only an enabled button. I take the row check as a callable, since the selected index changes over time. I scope this to the name fields rather than every field. Tests should cover four cases: Return with no selection adds, Return on an edited selected row updates, Return on an unedited selected row does nothing, and a disabled button is never clicked.